Assigning an empty string_view to the fixed-width String or CString buffers can pass a null data pointer into memmove. Even with a zero length, that is undefined behaviour, and sanitizers report it. Empty assignment should simply blank the buffer, without any warning.

Both assign functions clamp the length. String uses min(N, s.size()). CString uses min(N - 1, s.size()) and then shortens it to the first embedded '\0'. They then memmove n bytes from s.data() and fill the rest with spaces or zeros. A default-constructed string_view has a null data(), and the C library requires valid pointers even when the count is zero, so memmove(buf_, nullptr, 0) is undefined. CString can also reach n == 0 from a non-empty view that starts with '\0', but in that case the pointer is valid.

The fix I want is to skip the copy whenever n is zero. I could special-case s.empty() or s.data() == nullptr instead, but checking n covers every zero-length route at once and leaves the memset that follows untouched. A test should assign a default-constructed string_view to both classes under UBSan. It should check for no diagnostic, an all-space String buffer, and an all-zero CString buffer.